Team master data files are only loosely checked today. A file with an empty field, a batting order with missing lines among lines 1 to 9, no pitcher, an oversized value, a Team name that cannot serve as a file name, or UTF-16 text without its byte-order mark is accepted. The game then fails later, in the middle of play or when a saved game is loaded again. Reading a team file should reject such files at once with error 321 "Invalid file format". The message should name the file, the line and the field with its column heading, and say what was expected there.

Right now ReadMasterDataFile reads up to the 49 lines a team uses, within kMasterDataFileLimit, and returns whatever ReadMasterData splits out of them. It checks nothing. The one check that exists is in the "Load Game" code: checkedTeam refuses a team whose lines are empty or whose first player name is empty, and it does so with a bare subscript error. Every other way a team file can be unusable goes through. A blank card cell stops play. A missing line among 1 to 9 becomes a nameless batter in the default batting order. A team with no line at position "P" has nobody to pitch. A very long name gets copied into the play-by-play and the box score at every play and can make a saved game too big to load. A first line whose Team field contains "/" or is ".." cannot be found again by name when a saved game is reopened.

I want the check inside ReadMasterDataFile, so every caller that loads a team gets it, rather than only the saved-game path. It throws BadMasterData, a RuntimeError subtype with number 321. Because it is a separate type, checkedTeam can catch it apart from "file not found" and word its context as "a team file the game can play with". The rule for a file-safe team name currently lives inside teamFile in the load-game code. I am moving it into a shared NamesATeamFile so the reader and the loader use one definition: not empty, not "." or "..", no "/", "\\", ":" or NUL. That leaves teamFile checking only that the canonical path sits directly in the teams folder. Its regular-file test goes, since the reader now takes the file only if it is a plain file.

The loop runs over max(lines.size(), 9) lines, so a file that ends before line 9 is reported at the first missing line with "the file ends before it". A blank line (every field empty) is an error at line 1 and anywhere up to line 9. After line 9 it is an empty record and is skipped, which matches how grids have always treated such lines. Every line that holds anything must have all twenty fields non-empty. Each field may have at most kLongestField (100) characters, counted as characters rather than bytes: UTF-8 continuation bytes are not counted, the same way GameFile::next now counts. The Team-name check applies only to line 1. The pitcher check runs after the loop and fails only if no line at all has "P" in the POS field.

For the messages I am adding two tables of twenty column headings, one for batters and one for pitchers. The table is chosen by whether that line's POS field is "P". The line and field numbers in the message are counted from 1. The UTF-16 test with isUtf16WithoutMark has to run on the raw bytes before splitting, because once such text is split it just looks like broken fields and the real cause would be lost.

Besides this, the header declares kLongestField, BadMasterData, CheckMasterData and NamesATeamFile, and updates the ReadMasterDataFile comment. checkedTeam drops its own emptiness check and its subscript error and adds the BadMasterData catch. Any other callers of ReadMasterDataFile probably need a look, since they may now see this error.

Tests should cover the following:
- An empty file, or a blank first line, is rejected at line 1.
- A blank line 5, and a file of only seven lines, are rejected at lines 5 and 8; the second message includes the "file ends" clause.
- A blank line 12 is accepted.
- An empty field is reported with the right heading: "ERA" on a pitcher's line 5 in field 5, and "R" on a batter's line.
- A field of exactly 100 characters passes and one of 101 fails; 100 multi-byte characters also pass.
- Team names such as "..", "a/b" and "c:d" are rejected.
- A team with no pitcher is rejected.
- UTF-16 without its byte-order mark is rejected, while UTF-16 with the mark still reads.